For mileage expenses, entering start and end odometer readings in the entry editor does not fill in the distance or the cost. The wanted outcome is that the distance becomes the quantity, the amount becomes distance times the mileage rate, and the amount field is read-only so a typed value cannot undercut that calculation.

A mileage expense (expenseType 1) has a mileage rate stored through derived::setMileageRate, and EntryEditorModel has StartOdometer and EndOdometer rows. Today, setting those texts probably does not touch the quantity that derived::quantityForUpdate reports, and the amount keeps whatever was stored, such as 1. I want the editor to take end minus start as the quantity and write quantity times rate into "amount" on the working copy. Doing it inside the editor's setText handling, rather than only when saving, means the amount is correct as soon as both readings exist. The same derived helpers should be used so the editor and storage agree.

Once the amount is computed, it must stop being editable. The Amount row should report editor "none" in rows(), and setText on Amount should be ignored for mileage entries. I still need to check what happens when only one reading is set or when end is below start. The test pins down readings 1200 and 1260 at rate 0.5: quantity 60, amount 30, the Amount row's editor "none", and amount still 30 after an attempt to set it to 99.